Zooming in with the mouse wheel at small cell sizes does not keep the cell under the pointer exactly in place. Going from one to two pixels a cell, the view should scroll so the pointed-at column and row stay under the pointer, not drift.

The wheel test currently only checks that, after each notch, the pointer's position moves by at most one pixel on either axis. At one pixel a cell that slack is a whole cell, so an off-by-one in the scroll after zooming goes unnoticed. The zoom handler probably computes the new scroll offsets from the cell under the pointer with rounding or integer math that loses a pixel. The comment spells out the case: pixel column 0 is over column 1, and pixel row 37 (scrolled by 100) is over row 138. Zooming one notch in should scroll one pixel further for each column and row before the pointed-at cell, on each axis. The exact scroll code in the view needs a look.

I am pinning this with exact scroll bar values instead of widening the tolerance. I use a 997 by 997 field so both scroll bars have range. Horizontal starts at 0, which checks the edge where the scroll must move off the minimum. After FitToField and one Wheel notch at QPoint(0, 37), the test expects the pair (1, 238).